Opening a text point file or a DXF file today copies the whole file into memory as a string before parsing, which is wasteful for large inputs. Readers should work directly over the file's bytes without that copy, while keeping the same warnings for missing, unreadable or folder paths.

Today leerFicheroEntrada returns an optional std::string holding the whole file, and leerPuntosTexto hands *contenido to leerPuntosTextoDeContenido as a string_view. The parsing works on a string_view, so that owned string is only a buffer. If the helper returns a FicheroMapeado opened with FicheroMapeado::abrir, the file's bytes can be viewed without the copy. The missing-file, folder and unreadable checks stay as they are, so the warnings do not change. Here I only need to keep the optional alive for the whole call and pass fichero->bytes() instead of the string.

The DXF readers call the same helper, so they have to change in the same way. They also pass the mapped file down through leerAnillos and recorrerAnillosDxf into the group reader, as a nullable pointer that defaults to nullptr, so callers that only have an in-memory string keep working. I still need to check that an empty file maps to empty bytes and not to a failure. A test should pin down that reading an existing file gives the same points as reading its content. It should also check that a missing file, a folder and an empty file each give the same warnings as before.